The crash-safety test's child program grows the tournament through a test-only helper that does the whole step at once, not through the operations the program itself uses. I want it to add one player, team and game at a time through the store's normal operations, then save every file after each step until it is killed. That way the files the parent inspects after a kill come from real program behaviour. A failed save should still show up as a fault.

Today the child reads the tournament number from the working directory in argv[1], sets the folder to "Tournament1" and calls loadAll. It then loops forever on proof::growOneStep, saving players, teams, games and the tournament number, and returns 1 on the first failed save. The growth happens inside a helper from SaveVersions.h, so the crash test exercises whatever that helper does, not the store's own append paths. I want the step written out in the child using appendPlayer, appendTeam, appendGame and applyGameResult. The new records take their names from proof::playerName, proof::teamName and proof::gameNumber, so the parent can still predict what each index should hold. Once the loop no longer needs it, growOneStep probably goes away, and its other callers still need a look.

Each pass adds a player named for the current player count. A team is formed once there are at least 2j+2 players, where j is the current team count, and it pairs players 2j and 2j+1, so teams come every second player. Games start only once two teams exist, and each new game has its result applied straight away. The tournament number stays games plus one. I fold the saves into the do-while condition, so the four writes short-circuit in the same order as before and the first failure ends the loop with return 1. The test should check that after a kill at any moment, every file loads and holds a consistent prefix of this sequence.